The password tests check that usage errors never echo a command-line word, but other tests check that usage errors exit with code 2. These are two test suites for the same behaviour. That check belongs with the usage-error test, so that one test states the whole usage-error contract: exit code 2, a usage message, no word echoed back, and no file created.

Today PasswordTest has NoUsageErrorRepeatsAWordOfTheCommandLine. It runs several malformed command lines that carry "s3cr3t!" and expects exit code 2 and no trace of the word in any output. The command-line tests separately loop over other malformed invocations and check exit 2, the "zelto-premium: " prefix, "Usage:", and that the settings file stays absent. Both test the same usage-error path from different sides, so keeping them apart means changes to one suite can miss the other.

I am folding the secret-bearing argument lists into the command-line usage-error loop and adding the no-repeat expectation there. That way every case also has to meet the prefix, "Usage:" and no-file checks. Then I am deleting the password-file copy. A comment on the merged test should say why echoing a word matters: a misplaced password would end up in terminal or log history. The passwords file keeps only its stdin and terminal tests.